Opening a hostile or broken report template can exhaust resources or crash the program. Today a template that nests elements very deeply can overflow the stack when it is freed. A large template is held whole in memory while it is read. Huge frame widths, line spacings and font sizes pass straight through. Picture data that cannot be decoded quietly becomes an empty box with no explanation. Templates should refuse absurd nesting with a clear message and be read in memory that grows with their objects, not their XML. Extreme numbers should be held to sane bounds. An undecodable visible picture should produce a warning, and oversized pictures should be refused.

Right now parseXml builds a full tree of Node objects for the whole document, and ParseReportTemplate only afterwards walks each page's numbered Object children and turns them into ReportObject values through objectOf. Every Node owns its children through unique_ptr, so tearing down the tree recurses once per level. An XML file with tens of thousands of nested elements overflows the stack on destruction. Nothing in the reader limits depth. The tree also keeps every attribute string of every object alive until parsing ends, which is wasteful for templates with many objects.

For depth, I will refuse any start element once the stack already holds kMaxElementDepth (256) elements. The error is a ReportError carrying texts::ReportTemplateTooDeep with the source name and the limit. A real template needs only about six levels, so 256 leaves plenty of room. The check runs before the node is created, so the tree never grows deep enough to be dangerous. I considered making the tree destruction iterative instead. But a depth cap is simpler, it also bounds the stack vector, and a document that deep is not a template anyway.

For memory, I will convert objects as soon as they close. When an end element arrives and the stack is exactly CONFIG/LazReport/Pages/PageN/ObjectN, objectNumber returns N. "Pages" is matched without regard to case, and PageN and ObjectN must carry a numeric suffix. objectOf then runs on that node. The result goes into a per-page map keyed by number, and the object node, which is the page's last child at that moment, is popped. The map is mutable so the later const traversal of pages can still move the objects out. Only the first object with a given number is kept. The old numbered lookup probably chose one as well, but I should check that the order and duplicate handling match it. ParseReportTemplate then iterates the map in number order instead of numbered("Object"). Because objectOf is now called from parseXml, it needs a forward declaration above it.

For numbers, real gains lower and upper bounds and rejects non-finite values in favour of the default, so NaN or inf no longer leaks out. FrameWidth is clamped to [0, 1000]. LineSpacing is clamped to ±1000. Font size is capped at 1000 points while keeping the existing fallback of 10 for non-positive sizes. Huge fonts matter because the measuring code builds QFonts from them.

For pictures, decoding goes through ReadPicture from picture_reader, which presumably guards against images with absurd dimensions. pictureOf reports whether stored data failed to decode through a new pictureUndecodable field on ReportObject, which the header must declare. ParseReportTemplate adds texts::TemplatePictureUnreadable to the warnings once per visible object with such data. A picture with no data stays silently empty. LoadPicture uses a QImageReader through ReadPicture. It throws the reader's own message when the image is too large, and otherwise keeps the existing unreadable message. I am also adding SetDataText and AppendDataLine on ReportObject, which maintain memo together with dataLinesFrom. These need declarations in the header, and their callers in the engine still need a look.

The tests should show that 200 nested elements parse, and that 300 and 150000 levels both fail with exactly ReportTemplateTooDeep("deep.lrf", 256) and without crashing. They should also show that corrupt JPEG data leaves Photo's picture null with exactly one warning naming Photo, while an object with a Picture element but no data adds no warning.